Recovered Office packages (OOXML) are saved only with the generic name and type. Nothing records what each one is, while other document carvers can already attach a description. Intact packages should be recorded with a description of their contents, so recovered documents are easier to identify. Damaged ones are saved as before.

At present `savePackage` bails out unless the package has an extension and is held whole from offset zero. It then runs `zip::checkArchive` over the held bytes. An intact archive goes to `carve.saveDocument`, and its result is thrown away with a void cast. A damaged one goes to `carve.saveDamaged`. So nothing is ever attached to the saved record, even though the archive's directory is right there in memory. I plan to keep the index that `saveDocument` returns. When it is non-negative, I pass a description to `carve.context().documents.describe`. A negative value probably means the save was refused or deduplicated, so I skip describing in that case. The description comes from the document-naming helper, fed the same `held.first(archive.length)` span that was already checked.

Damaged packages get an early return and no description. Their contents can't be trusted, so they keep the old behaviour. The helper and the `describe` method on the documents list still need a look to confirm their signatures. A test should save a valid .docx and check that it carries a description. It should also check that a corrupt package is saved as damaged with no description, and that a failed save triggers no `describe` call.